Every condition a QC rule can watch (indicator, black, freeze, decode_error, bars, luma_levels) is declared in one table, but how it is judged on a frame and how its events are worded live elsewhere, inside the event detector. Adding or changing a condition therefore means editing both places and keeping them consistent by hand. Each frame condition's per-frame test and its event message should sit with its entry in the conditions table, and the detector should consult that entry. Detection results and event messages must not change.

Today the detector holds the per-frame logic itself. Its file defines the freeze spike factor, `beyond`, `valueOf`, `isBlack`, `silenced`, and the `number` and `seconds` formatters. `EventDetector::condition` first applies the time and leader windows, then judges the rule, and `Holds` is a private enum of the detector. The conditions table already records names, keys, default thresholds, directions and refusal texts. Behaviour is the other half of a condition's identity, so it belongs in that table too.

I'll give `Condition` two function pointers, `detect` and `describe`. `detect` returns a `Holds` and writes the value it rates. A class hierarchy with virtual methods would also work, but the table is a constexpr array of aggregates built with designated initializers. Plain function pointers keep it constexpr and let each entry name its functions in place. Extending a switch in the detector would keep the split I want to remove. Signal loss, frames lost and truncated are not judged frame by frame, so their pointers stay null and the detector keeps noticing and describing them itself.

Two behaviours that are probably special-cased in the detector become flags. `blackens` says a frame on which the condition holds is black for every other rule, whatever the rule's window. `fromPrevious` says a run starts on the frame before the first match, because that is the repeated picture. The detector then needs a per-frame view carrying the frame and whether it is black or shows bars. That means `FrameView`, with `Holds` moved into the conditions header so both sides share them. `blackByRule` goes away, and how the detector now fills `black` and `bars` still needs a look. The statistic rules read the same helpers, so `indicatorValue`, `silenced`, `beyond`, `blackoutFlag` and `secondsText` become public in the conditions header. The detector's ladder-merging check should ask `conditionOf(...).onIndicator` instead of comparing against `Watch::Indicator`.

The edge cases must carry over exactly. Indicator rules give `NoValue` when the value is non-finite, is -1 where the registry says so, or falls on a first frame where the registry excludes it. Slice is silenced on letterboxed frames, and every indicator is silenced on black ones. Freeze never holds on the first frame or on black ones. It holds when the freezing flag is 1 or temporal activity is at or below the threshold. Up to four times the threshold it reports `Spike`, which bridges one frame. Black with `max_level` set and picture measures available compares the share at or below that level against `min_share`. Otherwise it falls back to the blackout flag. Luma levels ignore black frames, frames with bars and frames without measures, and require strictly more than the threshold percent outside the range.

The messages move with their conditions and must keep their wording. That covers the "%.4g" numbers and the "%.2f s" durations. The indicator message shows the statistic form when a statistic is set. The "(worst … at frame …)" suffix appears only when a worst value exists. Decode errors say "decoding error" for one and "decoding errors" for more.

Tests should feed the same frame sequences and profiles as before and compare events and message text unchanged. Specific cases: a key-frame spike inside a freeze keeps one event, black detection works by `max_level`, a single decode error uses the singular, and slice gives no event on letterboxed frames. A check over the table that only the three non-frame conditions have null `detect` would also catch omissions.